Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few adjacent string literals share a line, `struct stat status {}` has a stray space before the braces, and short test bodies are spread over several lines where the style would keep them on one. These files should read exactly as the project's formatter would lay them out. Then running the formatter over the tree leaves them unchanged, reviews of real changes are not cluttered with whitespace churn, and no test's behaviour changes in the process.

The tests were probably written or edited by hand without the formatter being run afterwards. Data rows such as "cut short", the `foreign` file list, the `QCOMPARE` on the symbolic-link refusal, and the long `make_unique<TRememberer>` call all overrun the limit. A few other spots are wrapped where the style would join them: the "leading dash, empty argument, tilde, hash" row and the body of `noProgramGivesNoLine`. None of this is a behavioural fault, but a formatting pass would keep rewriting these files.

I'd rather let the formatter decide every break than hand-tune each line. Hand fixes would keep drifting from what the tool produces, and the next run would undo them. So I apply the configured style to each test file as it stands and accept its choices, even where they look a little odd. One example is the chained `.arg(bad)` and `.toLocal8Bit()` calls landing on separate lines.

The one spot that needs care is the adjacent string literals. `"\x7f" "ELF\x02\x01"` must stay two literals, because a hex escape swallows every following hex digit and `E` is one. The formatter puts each literal on its own line, which keeps them separate, so the bytes are unchanged. The same goes for the UTF-16 sample built from `"\xFF\xFE"` and `"l\0s\0"` with its explicit length of 6. The other files in the same pass only change whitespace and line breaks, with no tokens altered. No new test is called for. What has to hold is that everything still compiles and every existing row passes as before, and that a second formatter run over these files changes nothing.